The byte-table builder for the vpermb shuffle mixes signed loop counters with unsigned array indices, so every index needs an explicit cast and the code draws sign-conversion warnings. I want it warning-free and easier to read, producing exactly the same table.

Today permuteOrder takes an int `first` and counts `lane` as an int. Each write into the std::array therefore wraps `lane * 4` or `lane * 4 + 2` in a static_cast to std::size_t. The byte values are built from the same signed arithmetic and then narrowed to std::uint8_t. The index casts exist only because the counters are signed while the indices are not. I could keep int and go on casting, but that leaves the noise in place. Making both `first` and `lane` std::size_t removes the index casts. The narrowing cast to std::uint8_t for the stored sample index still has to stay.

I need to check that every caller passes a small non-negative constant for `first`, so the parameter change does not alter the meaning of any call. The function is constexpr, so the table should still fold at compile time. This is part of a wider tidy-up: const locals that block a move on return are made non-const, and the argv vector is reserved before it is filled. A compile-time check of a few entries (lane 0, lane 15, with and without pairs) would confirm the table is unchanged.